When the API password is saved through the admin shell, the password file is installed as root-only with mode 600. On systems where the daemon's network part runs under its own account, that part cannot read the file. It should be able to read the file through its group, but not change it. Machines without that account should keep the root-only file.

Right now apiAuthCommandLine builds a chain that creates the directory, copies the temporary file beside the target, and changes its owner to layout_.apiAuthFileOwner. It then sets the mode to 600 and renames the copy over the real file. That is correct when only a root daemon reads the file. It is not correct once the layout names a daemonNetworkAccount, because that account then has no access. The privileged helper's save path is also gaining group read through the same support::groupNamed lookup, so the admin shell route has to agree with it. Otherwise the file's permissions would depend on which route wrote it.

My plan: when daemonNetworkAccount is non-empty and groupNamed finds a group for it, keep the user part of apiAuthFileOwner, replace the group part with the account name, and use mode 640. If the group does not exist, keep the configured owner and mode 600, so the network part cannot read the file. That fails closed rather than passing an unknown group to chown. The copy-then-rename order stays the same.

The command-line test needs a layout whose account names no real group, so the expected string still sets mode 600. The end-to-end test should run the chain twice. First with a missing group, expecting 600. Then with the user's own group, expecting 0640 and that group id on the file.